In a frequency calculation, each displaced geometry moves a single atom, yet every run computes the whole two-electron table again from scratch. Runs on the dense fast path should reuse the reference geometry's table and recompute only the integrals touching the moved atom. The result must match a full recomputation bit for bit.

Today Integrals::repulsion always fills the whole table. On the fast path it calls repulsion_table over every shell-pair quartet. On the exact path or with an engine it takes another route. A quartet's integrals depend only on its four centres, so after one atom moves, any quartet with no shell on that atom is already correct in the reference table. I plan to add Integrals::repulsion_after_move(table, moved), which takes a table holding the old integrals. On the fast path it marks the shells whose atom is `moved` and hands the pairs to a new update_repulsion_table. That function recomputes only the quartets where either pair touches a marked shell. When engine_ is set or exact() holds, it simply calls repulsion, because patching in place is not worth it there.

The per-quartet write has to be split out of repulsion_table so that both paths store identically. That includes skipping the duplicate when x equals y and ij is less than kl. A test should move each atom in turn and compare the updated table with a full one using exact equality. A quartet left stale, on either the bra or the ket side, then shows up clearly. The callers in compute_integrals also need a way to pass the reference table and the moved atom.